Printing from the program does not always give the queue what the preview showed. The stored paper tray never reaches the print job, so a job can keep whatever tray the previous one used, and a tray code that means "automatic" is not requested as such. When a log lays out its own non-standard page, for example B5 landscape, a portrait orientation stored in the settings turns it, so the page printed or saved to PDF no longer matches the layout. Jobs should request the stored tray and keep a custom page exactly as laid out.

Today ApplyToPageSetup converts the stored paper code and, if it maps to a standard size, copies that size's millimetres into the page. It then sets page.orientation from the stored choice in every case, custom paper included, and sets the tray last. So a report that lays out its own B5 landscape page, 257 by 182 mm, is marked portrait when a portrait orientation is stored, and the layout is cut. In launchPrint the print handler runs the report and hands the model to report::printModel, but the page set-up, paper, orientation and tray, is never pushed onto the QPrinter. The job therefore asks for whatever the printer object last held, including the tray.

I plan to reorder ApplyToPageSetup. When the paper code maps to QPageSize::Custom, it only marks the page custom and returns, leaving the report's size and orientation alone. The tray is still taken from the choice first. Otherwise it uses page.setPaperSize and the stored orientation. Separately, a new PrinterSetting::ApplyPageToPrinter gives the printer an exact-match custom QPageSize built from widthMm and lengthMm, or the standard one, plus the orientation. It sets the tray through MyutyPrn::SetPrinterMode with -1 for the fields it should leave alone. launchPrint calls this right after the report runs, so the job follows the page the preview was built from rather than a second reading of the settings. An automatic tray code is then sent explicitly, so the last job's tray is not kept.

The unit test for ApplyToPageSetup needs to change. A custom page that was laid out landscape must stay landscape when the stored orientation is the other one, and its size and tray must still be checked.

For the end-to-end tests I need to see the options the queue received. A testsupport helper, jobOptions, will read the options file kept beside each job. One test walks tray codes 1, 256 and 4 and expects InputSlot=Upper, Auto and Manual in turn. Another stores paper 256 with orientation 1, expects the preview model at 257 by 182 mm, and checks that both the saved PDF and the queued job have pages of that size.